Today the save and open file dialogs of the indicator's table page stay up after the page's session ends, for example when the line hangs up. A name picked then may still be written or loaded. When the session ends, those dialogs should close and nothing should be saved or loaded.

At present `saveToFile` runs the replace question through `run.ask`, so that box belongs to the session. The save dialog itself does not: `askSaveFileName` shows it outside the session. `loadFile` takes no procedure at all and calls `QFileDialog::getOpenFileName` directly. If the session ends while either dialog is up, it stays open. On save, the caller's comment says the file the user named is written even so. I want both file dialogs to be boxes of `run`, so that ending the session closes them and hands back no name.

Rather than having each page wire up its own dialog, I give the save and open helpers a hook that runs the dialog through `run.exec`. `loadFile` then takes `Procedure &run`. The declarations and their comments change with it, and the one caller in the table page passes `run`. For the edge case, an empty name on save still returns true, so a cancel is no failure. A test should hang the line up while the open dialog is up. It should then check that the dialog closes, that nothing is told, and that nothing is loaded.